Member variables across the repository code follow inconsistent naming. The annotated tag journal keeps its file path in a member named plainly `fileName`, which matches its constructor parameter, while other classes are adopting the `m_` prefix. Members should be named consistently and be easy to tell apart from parameters and locals.

AnnotatedTagJournal stores its path in a private member called fileName. The constructor initialises it from a parameter with the same name, `fileName(fileName)`. That is legal C++, but it reads ambiguously. append, replay and remove each open or delete the file through that member. Other classes in the repository code are moving to an m_ prefix, for example m_repositoryName in FastImportRepository, so this class now stands out. I rename the member to m_fileName in the header. That is cheaper and clearer than renaming the parameter, and it matches the convention elsewhere.

The change is purely mechanical. The member is private, so only this class's header and its implementation need touching. The constructor, append, replay and remove each switch to m_fileName, and the open modes and return values stay as they are. No behaviour changes, so no new test is needed. The existing journal append/replay tests, if any, should pass unchanged. A build is enough to confirm that no reference to the old name is left over.